The helpers for driving a modal dialog and for clicking the indicator of a radio button or check box live in a single test file. Other shell tests need them too and would otherwise copy them. They should be available to every test that uses the shared test header.

Today this test file keeps two helpers in its anonymous namespace. WhenShown queues a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, casts it to the expected Dialog type and runs the given action on it. If the modal widget is not that type, or if the dialog is still visible after the action, it records a failure and closes the dialog so the test can go on. ClickBox clicks at x 6, half the widget's height, which is where the style puts the indicator however wide the layout makes the button. Because both sit in an anonymous namespace, no other test file can reach them.

I'm moving both into the shared test header beside ScreenOf and the ShellTest fixture. There ClickBox has to become inline, or each file that includes the header would define it again. WhenShown is a template, so it needs nothing extra. The header also has to include QTimer and functional itself rather than relying on what the including file brings in. This file then simply drops its own copies. Its existing dialog tests should keep passing unchanged, and that is the check that the move did not alter behaviour.